Three registry test suites each build the same program keys in their own fixtures: the app key under Corvath/Pelorix/1.1 and Form1 beneath it. The copies have already drifted apart in names and in steps. The tests should share one definition of this setup so they agree on it and stay in step.

Right now this test file declares its own RegistryKeysTest inside an anonymous namespace. It derives from ThrowawayKeyFixture and creates a TAppConfigKey named AppConfigKey1 with company Corvath, application Pelorix and version 1.1, then a TCustomKey named Form1 parented to it, both owned by a TComponent member. WinRegistryTest builds nearly the same thing but never names the app key. VariantProfileTest builds it too, but calls the Form1 key `key`. I want a single ProgramKeysFixture next to ThrowawayKeyFixture that builds the app key and Form1 as the main window does. That includes naming the app key AppConfigKey1, which the other suites currently skip.

Here a type alias to that fixture is enough, because RegistryKeysTest adds nothing of its own. The two other suites should derive from the new fixture and keep only their TVariantProfile. VariantProfileTest has to rename `key` to `form1`, including in the `delete` in EveryFailureHasItsMessage. The existing tests should pass unchanged, which shows that the shared fixture still produces Software\Corvath\Pelorix\1.1\Form1.